An event stream's message is held to a tighter bound than the same message sent as a plain answer, because the event's name and id count against the data's budget. A message of exactly the bound should pass either way, while names and ids stay bounded.

Today Keep checks every byte kept, whether data, type or id, against longest_ minus Kept(), and Kept() adds up data, type and id. So an event named "message" whose data is exactly the answer bound fails, while the same bytes in a plain JSON answer pass. The label fields steal room from the message. I could subtract the label sizes from the bound, but then the limit would still depend on framing. Instead I hold the data alone to longest_, measured against into.size(), and give type and id together a separate fixed bound of 4096 bytes with its own error text. The name and id still cannot grow without limit.

Kept() then has no use and goes, and the constructor comment changes. Tests should pin the 4000+96 versus 4000+97 edge, a long id with no data, and a new test showing data of exactly the bound passing both ways while one byte over fails both.